The lesson screens and drill code reach into the program layer. They include app headers, read the global DataModule1 directly and guard it with null checks or a throw, and call ConfirmQuit themselves. Because of this the screens cannot be built or tested without the whole application. The screens should instead get the data module they need and leave the quit decision to the program. Behaviour for the user should not change.

Today buildLessonScreens creates every TFormN with only Form1 as parent. Screens such as TForm2 and TForm12 then look up the global DataModule1 and skip setting the grid's data source if it is null. DrillSession's dataModule() helper throws a PorunaError when it is missing. LessonScreen::CuteButton1Click calls ConfirmQuit directly, so the ui layer depends on app/confirm_quit.h. Shared pieces like error_report, lesson_state, message_boxes, random_source, clock and poruna_error sit in app or ui, but they belong in a neutral core layer.

I'll give TForm2, TForm5, TForm8, TForm12 and TForm13 a TDataModule1& as their first constructor argument and pass *DataModule1 from buildLessonScreens. With a reference, the null guards and the throwing helper go away, and DrillSession takes the data module the same way. I prefer this to keeping the global with checks, because a missing module becomes the caller's concern, made explicit at construction. For quitting, LessonScreen emits a quitRequested signal. buildLessonScreens connects it to ConfirmQuit for each direct LessonScreen child of Form1, so only screens that are direct children get connected, and I still need to check that every lesson screen is one. The include paths move to core. Tests should pin down that clicking おわる emits quitRequested, and that a screen built with a fake data module binds its grid to that module.